In the programs form, the broadcaster lookup combo and the program name edit are sized for 45 characters, but names typed in capitals, which is common here, get cut off before 45 letters. Both fields should show a full 45-character uppercase name without clipping.

Right now both DBLookupComboBox1 (EMI_NOME from DS_Emissoras) and DBEdit1 (PRG_NOME) are sized with LarguraEmCaracteres(…, 45). Going by the name, that helper probably multiplies the count by an average character width. Capital letters are wider than that average, so a 45-letter name in capitals doesn't fit. The simplest fix is to request more characters at these two call sites. I'll use 60 for both and add a comment saying the extra room is for 45 capitals, so nobody later "fixes" it back down to the field length.

I could change LarguraEmCaracteres to measure a wide glyph instead. But that would change the width of every field in every form that uses it, which is more than this form needs. The two widgets should stay the same width so the column lines up in the AdicionarCampo grid. A check should confirm that 45 uppercase characters show up unclipped in both widgets and that the form still lays out acceptably.